The room benchmark compares the chat room host (TChatHost) against a bare poll() relay. The comparison is unfair in two ways. The bare relay turns off the system's coalescing of small segments on its sockets, but the room host's sockets keep it. That coalescing is what sets most of the latency. Also, the host is driven by a hand-written processEvents polling loop rather than a real event loop like the program uses. I want both sides measured under the same socket conditions, with the host running as it does in the program. Otherwise the latency and CPU figures mislead. The header comment should say this.

Today NonBlocking sets O_NONBLOCK and always turns TCP_NODELAY on. Both the member sockets in Members::Run and the sockets BareRelay accepts go through it, so the bare relay writes each relay at once. The room host's sockets keep the default, which means Nagle coalescing stays on. The host's replies are therefore delayed by that coalescing while the reference's are not. The gap in percentiles is mostly a socket-option artifact, not a cost of the host. To compare like with like, the relay side should leave coalescing on. The members are the clients sending frames, and they should keep writing without delay so that the sending side adds nothing.

I want the choice visible at each call site, so NonBlocking takes a noDelay flag. Members pass true and BareRelay passes false, which sets TCP_NODELAY to 0 explicitly. I could instead drop the setsockopt call for the relay, but passing the flag keeps one helper and states the intent. I could also turn NODELAY on in the host's sockets. That would change the thing being measured, and the point is to measure the host as it actually runs. The header comment gets a sentence saying both sides keep coalescing and that it sets most of the latency, so readers don't misread the numbers.

The host side currently spins processEvents with WaitForMoreEvents and a 5 ms cap. One loop waits for ClientCount() to be nonzero, then it samples cpu0, then a second loop waits for done. That is not the program's own event loop, and the extra wakeups may shift both latency and CPU. I'll run a QEventLoop with exec() and attach a 20 ms QTimer. Its handler samples cpu0 once the first client is counted and quits the loop when done is set. This needs the QEventLoop and QTimer includes. cpu0 starts at -1 as a sentinel so it is sampled exactly once.

There are edge cases to watch. If done becomes true before any tick sees a client, cpu0 stays -1 and the reported CPU is inflated by one second. That is unlikely, because members log on well before finishing, but the timer checks cpu0 before done so a single tick handles both. The sample is also up to 20 ms late, which is a negligible skew over seconds. done must stay an atomic that the crowd thread sets. A check run should confirm that the bare relay's percentiles rise toward the host's, and that both runs still finish and report.